The inpatient entry windows each repeat the same boilerplate. Every posted stock-card line and every charge-preview row sets the posting time, employee code, shift and host id by hand. Every charge slip spells out the same sixteen report parameters. Every window repeats its own error guard, fixed-size setup and patient-header styling and clearing. The copies can already drift, and a new session field or slip parameter means editing every window. The goal is for these entry windows to share one definition of each piece, while posting, previewing and printing produce exactly the same data as they do today.

Today `frmEntry::postLines` builds each `StockCardLine` by setting the posting time from `db::mdyTime(platform::clock::now())`, then `gstrEmployeeCode`, `frmShift::Shift()` and `gstrHostID`, mixed in with the row-specific fields. `writePreviewRows` does the same for `ChargePreviewRow`, without a posting time. `frmCommEntry` repeats both blocks almost line for line. `printChargeSlip` builds a sixteen-entry `ReportParameters` list inline, which `frmCommEntry::slipParameters` also does. Several of those entries are not about the patient at all: the encoder initial, `SearchAccount(admission)`, and the hospital name and address. The window-level chores are copied too: a local `guarded` wrapper, the window flags plus `setFixedSize`, the `lblPatInfo_` array with its stylesheet, and the loop that clears those labels.

The cause is simply that none of this has a shared home. The session stamp on a line and the fixed part of a slip belong with the line types and with `SlipPrinting`, not with each form. So I am moving them there. A `FillSessionFields(line)` call goes at the top of each line's construction, and a `SlipPrinting::ChargeSlipFields` struct has the window fill only the patient-facing fields; its `parameters()` adds the encoder, company and hospital entries itself. The window chores go into a small `kit` layer: `runGuarded`, `fixEntryWindow`, `PatientHeader` and `loadOnFirstShow`. `PrintSlipReport` in `SlipPrinting` can then use `runGuarded` in place of its own try/catch. That only holds if `runGuarded` catches `platform::AppError` and shows its description the way the try/catch did, so I need to confirm it does.

The code also points to another route: giving each line type a constructor that takes the session values. I prefer a fill function called first. The forms keep their readable field-by-field assignments, and any field set afterwards still wins. Calling it first matters for exactly that reason. For the slip, a plain struct is better than a builder that takes a map from the caller. The key names then live in one place, and a window cannot forget `HOSPITALADDRESS`. `printChargeSlip` keeps its own try/catch because it must return false after showing the message, so I leave that alone.

There are edge cases to check. The preview row never had a posting time, so the `ChargePreviewRow` overload of `FillSessionFields` must not start writing one unless that column expects it. That still needs a look. The shift must still be read per line at fill time, not cached, so lines written across a shift change keep the same behaviour. In the slip, `COMPANY` is still looked up from `admission`, which in `frmEntry` comes from `patient_.admissionNumber` and not from a label. `STATION` stays untrimmed as before. `ISSUEDBY` in `frmEntry` stays `gstrEmployeeCode`, while `frmCommEntry` takes it from the nurse column of row 1, so the struct must leave that field to the caller.

Other work follows from this. Both entry forms drop the includes they no longer need: `frmShift`, `Clock` and `Dates`. They gain `WindowKit` and re-sort the includes. The constructor hands `fraPatInfo` to `kit::PatientHeader` and passes only the `lblS2` style. `clearWindow` calls `header_.clear()`. `Form_Load` moves to `kit::loadOnFirstShow` with `CentreOnScreen` placement. `frmCommEntry` gets the same treatment, and the other entry windows probably should too.

For tests, I want to pin down that `ChargeSlipFields::parameters()` returns the same sixteen keys with the same values the inline list produced. It should also check that a posted `StockCardLine` and a `ChargePreviewRow` carry the same employee code, shift and host id as before, and that the stock-card line still gets a posting time. Another test should confirm that `clearWindow` empties every patient-header label. Finally, an `AppError` thrown inside a guarded handler should still surface as a message box and not escape.